The intro's screen fade drives the display gamma through process-wide state: one global display binding and one global list of saved ramps, set by the splash form from a static GDI display. That makes the fade hard to test and to reason about, because every test and every intro instance shares the same hidden ramp list. Whoever builds the intro should hand in the gamma owner explicitly, with its lifetime under their control. The crash-time screen restore must still find the ramp to give back. The fade's step count and timing should be a single description of the schedule. Visible fade behaviour must not change.

Today ScreenFade reaches the gamma ramp through free functions: FreeGammaList and GammaAvailable when a showing begins, SetGammaLevelAllChecked in RampLevel, and SetGammaLevelAll where a dimmed ramp is handed back. All of them work on a file-scope boundDisplay pointer and GammaList. The splash form calls SetGammaDisplay with a function-local static GdiGammaDisplay before building the IntroSequence. Fade loops over the constants FadeSteps and FadeStepSleepMs and works out each percent inline.

The cause is the globals. A test has to bind a fake display through a helper and rely on it being unbound afterwards. The saved ramp list lives for the whole process with no owner, and GammaAvailable, RegisterGammaWindow and ApplyGammaLevel have to check for a null display. I want the ramp list and the display to belong to one object that holds the display by reference and the list as a member. ScreenFade then takes that object by reference next to the overlay and the clock and calls its members. I could keep the global bind and only tidy it, but that keeps the null checks and the shared list, which are the real problem. Passing the object down through TfrmSplashMovie and IntroSequence matches how the overlay and clock already arrive at IntroSequence.

The takeover record that the crash restore reads already gets the overlay pointer in the constructor and again in BeginShowing. The gamma owner has to be registered the same way in both places, or a crash mid-fade might leave the ramp dimmed with nothing pointing at it. The owner's destructor should drop that registration if it is still the bound one, so nothing dangles after it goes away, and it should free its list. BeginShowing with rampAllowed false still resets a dimmed ramp through the injected object. It returns before the takeover is rebound, which is fine because the constructor already bound it. With a reference held, the null-display branches in GammaAvailable, RegisterGammaWindow and ApplyGammaLevel go away.

For the schedule, I describe the fade as a small constexpr value holding the step count and the sleep, with a method that maps a step and a direction to a level. Fade then sleeps and sets the level for each step. With 21 steps at 20 ms the levels stay 100, 95 … 0 going out and the reverse coming in, because the percent arithmetic is the same step*100/(steps-1). The header comment on Fade should point at the schedule instead of restating the numbers.

Beyond this file, the screen fade header, IntroSequence's constructor, the splash form's constructor and its caller, and the tests have to change. The form no longer needs its static display, and whatever creates it probably needs to own the gamma object now. The tests should build a gamma object over the fake display and pass it to ScreenFade. They should keep pinning the exact gamma and overlay log for a display with a floor. There, spelling the overlay opacity at level 45 as the literal 140 checks OverlayOpacity rather than reusing it. They should also pin that the ramp goes back to 100 once the overlay takes over.